When a SWIFT waveform is saved from the menu and the typed file name has no extension, the file is written without ".swf". It should get ".swf" so it matches the rest of the .swf files. The "no waveform to store" refusal should also read the same as the one for the recipe store step.

SaveSwift_Callback checks HasWaveform itself and throws a Refusal with its own fixed text. It then passes whatever path FileSelectPopup returns straight to StoreWaveform. The "*.swf" default_spec only filters the listing, so a bare name stays bare. I plan to replace the inline check with a shared waveform check. The recipe side now has to say when a series has already written its files, and the menu probably should not word the same refusal differently. That shared check still needs a look to confirm it carries that wording.

For the extension, I'd rather not patch this one callback. The save at the end of FinishSwiftSave has the same gap. So the naming rule goes beside StoreSwift in the swf file code, and both callers use it. The rule looks only at the last path component. A dot anywhere after its first character counts as an existing extension and is left alone. A leading dot only marks a hidden file, so that name still gets ".swf". An empty final component, such as a path ending in '/', is returned unchanged. Tests should cover a bare name, a name that already has an extension, a hidden file, and a dotted directory above a bare file name.